Today the physical simulation places only stars it draws at random, so a frame cannot reproduce a real field. Users want to pass a star catalogue exported from a survey query, with RA, Dec and a magnitude column, through a --catalog option. The frame should then carry the catalogue's stars that reach it, at the positions the frame's WCS gives. The truth CSV should report every star's sky position and, for catalogue stars, their source row.

Right now PlanPhysical derives the optics, counts stars with PhysicalStarCount, refuses more than kMaxPhysicalStars, and fills the plan from DrawPhysicalStars. Sky coordinates don't live on the star at all. PhysicalStarCsv builds its own FrameWcs and converts each pixel position when it writes the truth file. It also guesses whether stars came from a catalogue by checking whether the first star has catalogRow > 0, and that guess fails when the plan has no stars.

I'll give PlanPhysical an optional pointer to a vector of CatalogStar, defaulting to nullptr so existing callers keep working. With a catalogue, I take CatalogStarsOnFrame's result as the stars, and its size is what meets the kMaxPhysicalStars limit. Without one, I draw as before. Either way the plan records fromCatalog explicitly, so the CSV no longer has to infer it.

A catalogue star already has an RA and Dec. For drawn stars I convert pixel to sky once, here, through FrameWcs, so every PhysicalStar carries ra and dec. The CSV can then print those fields directly and drop its own WCS. The profile-evaluation check runs after the stars are chosen, so a catalogue is held to the same 4e9 limit.

An empty catalogue result is valid, and the caller should warn about it rather than treat it as an error. Tests should check that a star just off the edge whose light still reaches the frame is kept and one far off is skipped. They should also check that positions round-trip through the WCS and that each star keeps its catalogRow and StarElectrons for its magnitude.